The graphics tests in this text-output file, like the font, LZW, palette, drawing and driver-choice tests, run as plain independent tests even though they all work on process-wide graphics state: the active screen, cursor position, palette, driver hooks and draw context. Whatever one test leaves behind is what the next one starts from, so results can depend on test order, and running a single test or shuffling can give a different outcome. Every graphics test should start from a known clean state and clean up afterwards, while keeping its current suite and test names.

Each test in this file calls text_screen() to get a screen, asserts it is non-null, and then prints, moves the cursor, wraps and scrolls. Checks such as gfx_cursor_column() returning 12, or shows_glyph finding 'A' at row 1, column 1, only hold if the grid and cursor start where the test expects. Nothing in the test framework itself resets the screen, the cursor or the dirty rows between tests. A test that fails part-way, or one from another file that opens a different screen or installs a driver hook, changes what the next test sees. The suites work today mostly because of the order they happen to run in.

The cause is shared mutable globals that the tests reach through free functions like gfx_print_int, active_screen() and the dirty-row helpers. Resetting by hand at the top of each test would spread the same cleanup across every file and still miss the teardown after a failure. A gtest environment that resets once per run is also too coarse. A single shared fixture in a support header fixes the problem for every graphics suite at once. Its SetUp and TearDown run around each test even when an ASSERT ends it early. I am adding test_support::GfxTest in tests/support/gfx_state.h. Exactly which pieces of state it has to clear still needs a careful look across the screen, palette, driver and draw modules.

TEST_F requires the suite name to be the fixture type. So instead of renaming suites, I declare local aliases inside the anonymous namespace: TextControls, TextPrint and TextWrap here, and Fonts, Lzw, DriverChoice, DrawPset, DrawWriters and Palette elsewhere. Each alias is just test_support::GfxTest. Test names and filters stay exactly as they were, and each test body mostly does not change. In this file only the macro changes. text_screen() still opens its screen the same way, now on top of a clean state.

Some tests in other files currently repair global state themselves, and those need adjusting so they fit the fixture. The palette listener test swaps s.driver for a copied WindowDriver and restores null_driver at the end. It will instead set s.driver_ops.set_palette, clear it afterwards, and clear g_heard first, so a rerun does not pile up entries. The pset test will read the cursor through refresh_draw_context() rather than draw_context(). Probably the fixture's reset means a cached context could be stale, but that is worth confirming. Pure-function suites such as Lzw and the alpha_blend checks gain nothing directly. Putting them on the fixture anyway keeps one convention and shields them if expand_runtime_data or similar ever touches shared state.

For verification, every test should pass on its own, under a filter, in shuffled order and with repeats. That will show whether any test still depends on what an earlier one left behind. Two cases matter most: the wrap and scroll tests, which check the cursor column after scrolling at the bottom row, and the palette test, whose 17 heard entries would grow on a second run if g_heard were not cleared.